On MATE (and the other GSettings desktops), Vellicor sets only the picture. The picture style the user chooses in Vellicor (fill, fit, stretch, center, tile, span) and the background colour are ignored. The only exception is a "none" style, which is replaced with zoom. Applying a wallpaper should also apply the chosen style and colour, so the desktop looks the way the user picked it.

Today MateWallpaperSetter::apply takes only a path. It writes org.mate.background picture-filename as a plain absolute path, then passes the outcome to coverWhereNoPicture. That helper only turns picture-options "none" into "zoom" and leaves every other style as it was. The setter derives from ThreadedWallpaperSetter, so the worker never learns which look the user asked for. That is the cause: the style and colour have no way to reach the code that writes the keys.

The shared gsettings helpers are getting a GsettingsWallpaperSetter base, which hands the last requested PictureLook to the worker along with each picture, and a setGsettingsLook helper that writes picture-options, primary-color and color-shading-type. I can move MATE onto that base instead of teaching each setter to store the look itself. apply gains a PictureLook parameter, and setGsettingsLook replaces coverWhereNoPicture. I pull "mate-desktop-common" into a local so the same package name goes to both calls, probably for the missing-schema messages.

MATE keeps a plain path rather than the URI Cinnamon and GNOME use. A test should check that each style maps to the expected picture-options value, and that a previous "none" still produces a note for the user.